The 256-bit compare family that runs against x86 silicon covers only integer predicates 0-7. Two things go untested. The first is integer predicates with bits above bit 2, which x86 reads through their low three bits. The second is floating-point classification, _mm256_fpclass_ps_mask and _mm256_fpclass_pd_mask together with their write-masked forms. Both should be checked against real hardware. The predicates should include high values such as 8-15 and 248-255. Classification should cover every category set 0-255, with lanes that hold every category. That way, a library's handling of out-of-range immediates and of fpclass can be checked against silicon, not just against itself.

Right now the cmp256 family runs floating() and integer(). integer() walks the integer predicates 0-7 over the byte, word, dword and qword types, signed and unsigned. The byte forms get the 0x80 against 0x7F edge in every 8-byte chunk. Nothing feeds a predicate above 7, and nothing calls fpclass. So a library that masked the predicate wrongly, or that got one classification bit wrong, would pass.

The trouble with the wide predicates is on the reference side. The compiler accepts only 3-bit integer predicates for _mm256_cmp_epi*_mask, so I can't write _mm256_cmp_epi8_mask(a, b, 250) and compile it for x86. On that side I'll issue the instruction myself with inline asm: vpcmpb, vpcmpub, vpcmpw, vpcmpuw, vpcmpd, vpcmpud, vpcmpq and vpcmpuq. I'll pass the whole 8-bit immediate, a "Yk" mask register and an "=k" result. The plain form uses an all-ones mask. Under TV_REFERENCE_SIDE the macro expands to asm, and otherwise to the ordinary intrinsic with the same immediate. That way the library under test has to handle the high bits itself. Hand-writing the asm is better than making the reference side compute imm & 7 beforehand, because that would only check the test against its own assumption and not against the silicon.

Each predicate produces three outputs: the byte masks (32-bit), the word masks (16-bit) and the dword/qword masks (8-bit). Each array holds the plain and the write-masked result for the signed and unsigned forms. I'll loop over four lane kinds so that the random operands match each width. I'll reuse share_lanes so that some lanes are equal, which makes the equality predicates worth testing. byte_edges runs on the byte round. round_mask(t, i + 2) provides the write mask. TV_REP8 from 8 and from 248 covers 8-15 and 248-255. That spans both "just above 7" and "the top of the byte" without blowing up the output.

For classification the inputs matter more than the immediates. With random floats, almost no lane is a NaN, infinity, zero or denormal, so most category bits would be tested against nothing. Two hand-picked float rounds and four hand-picked double rounds put one lane per category in front of the instruction. The categories are quiet and signalling NaNs of both signs, ±0, ±∞, denormals of both signs, negative finite values and ordinary positives. One more round uses random values. The loop runs five times: floats stay random from round 2 and doubles from round 4. TV_REP256 drives every category set 0-255 through the plain and masked ps and pd forms. The write mask comes from round_mask(t, i + 1) truncated to __mmask8.

Outside this file, the masked fpclass functions need declaring in the export header of the library under test, and the header comment here should describe the new coverage. The asm is only valid when the reference build targets AVX-512BW/VL. That probably already holds for this family, but it's worth a look.

What the test should pin down is the exact mask each form returns for high predicates. That fixes whether the library reads only bits 0-2 or does something else. For fpclass it pins down, bit by bit, which category each lane falls in, and that the write mask zeroes the lanes left out. The byte edge under predicates 8-15 catches any mix-up between signed and unsigned forms carried into the wide range.